The tree view can receive OLE drops but cannot start a drag. No press arms one, because the mouse code hard-codes "no drag allowed". Users need to drag selected rows out of a tree: onto another tree in the same process, into other programs, or within the tree itself. The drag should honour DragMode, the full-row-drag option and an OnDragAllowed hook for manual mode. It should start after the pointer moves past the system drag threshold and offer copy, move or link. When a move lands somewhere that only copies, the tree should delete the originals if auto-delete of moved nodes is on.

At the moment HandleMouseDown sets dragAllowed to the constant false, with a note that drag and drop will arrive later. The drop side already exists: ProcessDrop, the drag manager that registers as IDropTarget, and the dragSelection_ and dragOperations_ members. The source half is missing. I need a decision about whether a press may drag, a pending state that turns into a real drag once the pointer passes the threshold, and a routine that runs the platform drag loop and cleans up afterwards.

For the press decision, PressMayDrag allows a drag in dmAutomatic mode or when a drag is already under way. In dmManual mode with a node under the press, it asks DoBeforeDrag, which fires OnDragAllowed and refuses when no handler is set. A hit on the row outside the text only counts when toFullRowDrag is set. HandleMouseDown then calls BeginDrag(false) when the press hit an item and a button is still down. BeginDrag either defers to the class library for dtVCL, or arms tsOLEDragPending and stores the threshold, using Mouse->DragThreshold() when the value is negative. In MouseMove, PendingDragMoved runs before the wheel-panning logic. Once either axis reaches the threshold away from lastClickPos_, it starts DoDragging from the original click point, so the drag begins where the press happened and not where the pointer now is.

There is one conflict. The plain TCustomControl::WndProc handling of WM_LBUTTONDOWN would start the class library's own automatic drag when DragMode is dmAutomatic, and that would compete with the OLE drag. I could strip that out of the base control, but that would change every control. Instead, PassPressToControl switches the mode to dmManual for the duration of that one call and restores it in a scope guard. Dragging() also has to report the OLE states, so that code asking "is a drag going on" sees it.

DoDragging cancels any edit and clears the hot node. It adds the focused node to the selection if it is not already selected, so the drag is never empty. It snapshots the sorted selection into dragSelection_ and moves to tsOLEDragging. A scope guard ends that state and clears the snapshot whatever happens. The data object comes first from the drag manager, then from DoCreateDataObject, and finally falls back to TVTDataObject. The allowed effects come from dragOperations_; if none are set, all three are offered. After the loop, DoEndDrag and DragFinished run. DragFinished sends the matching button-up so the press that started the drag ends, because the modal loop swallows the real release.

The auto-delete edge case is subtle. A drop into a tree of the same process may already have moved or deleted the nodes. Deleting from a stale list would then touch freed nodes. ForgetDraggedNode removes a node from dragSelection_ when it is deleted, and the post-drop pass only deletes nodes still in that list, inside an update scope, and only if the tree is not ReadOnly. The node deletion path probably needs to call ForgetDraggedNode, and I still need to check where that hook belongs. The header also needs the new enums, the event type and the members, with dragThreshold_ defaulting to 5.

Tests should put two trees on one form and inject press, move past the threshold, move and release through the real platform drag loop. They should pin down three things: a row dragged from the left tree arrives on the right tree with its saved data, a move drops the source row while a copy keeps it, and no button-down state is left behind. A smaller test can check that toggling toAcceptOLEDrop registers and revokes the drop target.